The sources have drifted away from the project's formatting style, and it shows as noise in reviews. Include blocks are out of alphabetical order, with "platform/file.h" ahead of the "core/" headers. Some lines run well past the column limit. Some wrapped expressions and table initializers are broken in odd places. Trailing comments are no longer aligned. I want the pack reader source, and the headers and files that go with it, brought back in line with the formatter's output. Behaviour must not change at all, so that later changes show only real edits.

This is a whitespace and ordering pass over the pack reading code. No logic is meant to change. In this file the include block lists "common/hash.h" and "common/sjis.h", then "platform/file.h" and "core/obj.h", then the other "core/" headers. The formatter sorts includes in a block, so "core/obj.h" belongs between "core/err.h" and "core/pack.h", and "platform/file.h" goes last. Reordering is harmless only if each header includes what it needs. I probably should still confirm that "core/obj.h" does not depend on something "platform/file.h" used to bring in before it. A build after the reorder settles that.

Three places are wrapped or spaced in a way the formatter would not choose. The kTypeRows table is packed four entries to a line and ends with a lone ".ogg" row. The formatter wants three per line, which gives an even three-by-three grid. The comment "Compared in this order" tells me the order of the rows matters. I keep the sequence bmp, png, jpg, gif, psd, zcg, psb, wav, ogg exactly as it is and change only the line breaks, so PackTypeFromExtension sees the same table.

In PackReadEntry, the pack_name initializer is a long ternary that runs past the limit. It becomes an assignment broken after the equals sign, with the condition on one line and the "?" and ":" arms each on their own line. The chain of PackSeek, PackReadU8, PackReadU32, PackReadU32, PackReadU64 and PackReadU32 calls joined by "||" is refilled so the first line holds as many calls as fit. The rest continue on the next line. Short-circuit order and the damaged() return are unchanged, so the read sequence on the record stays the same. In PackVerifyRepair, the trailing comment on xc loses its extra padding, because the formatter no longer aligns it with the x0 comment above.

The same pass covers the other files so the tree is consistent. The pack header gets the PACK_TYPE_* and PACK_SOURCE_* enums split to one enumerator per line and its trailing comments realigned. The values must keep the numbers they already have. One-line bodies that now fit are joined, such as KitZcgDefaultSplit, SjisCharLen and the empty waitpid loop body. Overlong lines like Bgra, KitCodeVar, the Hex loop and the tolower transform are wrapped. Another file gets the same include sort, putting "core/pack.h" before the "script/" headers. There, too, the order only matters if a header is not self-contained, which the build would catch.

A new test adds nothing, since behaviour is meant to be identical. What matters is that the existing suite still passes unchanged, especially the extension-to-type mapping and entry reading with its damaged-record path. Running the formatter again should report no further changes. If the project has a format check in CI, that check should now pass cleanly on these files.